Opcode numbers are declared separately as private constants in each client and server source file. The same number goes by different names in different places, and the same name means different numbers in different files. A protocol change would have to be repeated everywhere, and the command-line client could silently drift from the server. All code, including the client's command parser, should draw opcodes from one shared definition.

Today the client's command parser keeps its own anonymous-namespace constants: kLoginOpcode 200, kMoveOpcode 202, kPingOpcode 124 and kSayOpcode 302. Say and ParseCommand pass them to Send. The server files do the same with their own copies. kChatOpcode is 302 in the dispatch code but 303 in the login code, and kMoveOpcode is 202 in one place and 203 in the NPC code. Nothing ties the client's numbers to the server's, so an edit on one side would not show up on the other until packets stop being understood.

I'll move every opcode into a shared opcodes.h under an opcode namespace, one name per number, and include it here. The client's "say" and the server's chat handler refer to the same 302, so they get a single name, kSay. I also considered keeping local copies and adding static_asserts against the server's values, but that still leaves the duplication and the misleading names. The values and Send calls are otherwise unchanged, so the bytes on the wire should not change. The server-side files (dispatch, login, stats, items, spells, NPCs) switch over too. A test should pin down that parsing "ping", "login", "say" and "move" yields 124, 200, 302 and 202, matching what DispatchPacket switches on.